When a placeholder parent message is created for a reply whose parent is missing, it takes the reply's date but not the reply's time zone. It should carry the same zone the reply had, so mail clients show and sort the placeholder consistently with the reply.

In CreaMarcadorDePadre the placeholder message q copies the subject, gets the last id, and sets an unknown author. For its date it calls q->fecha(m.fecha()), which passes only the instant. Whatever offset the reply was written in is lost, so the placeholder probably ends up with a default zone. A client displaying the two side by side would then show a different local time for the marker than for the reply that caused it.

The message apparently already exposes its zone through m.zona(), which looks optional, and there is an overload fecha(instant, zone). I want to pass the zone when the reply has one and keep the current single-argument call when it does not. That way replies without zone information behave exactly as before. Whether fecha's two-argument overload and zona() behave as I assume still needs a look in the message class. A test should check that a reply with a known offset yields a placeholder with the same instant and offset. A second test should check that a reply without a zone still gets the same date as today.